The calendar export files Easter Sunday and Whit Sunday as public holidays. In a year like 2001 that gives thirteen holidays where French law names eleven. The holidays are those of the Code du travail (art. L3133-1). Easter Sunday and Whit Sunday are feasts: they are rest days only because they fall on a Sunday. Because of this error the holiday lists, the per-year counts and the event identifiers are all wrong. Easter and Whit Sunday should come out as feasts, with feast identifiers. When a regional holiday falls on Whit Sunday, that regional holiday should be the day's one holiday.

Today the export maps each SpecialDays slot to an event kind through the SlotEvents table, and that table gives "paques" and "pentecote" the kind Holiday. So YearEvents(2001) produces 13 holidays and 23 feasts. Easter's UID is built with the holiday word, "20010415-feries-paques@calendrier-perpetuel". The historical counts follow the same pattern: 9 holidays in 1879 and 13 from 1945, each two higher than the legal list.

The fix belongs in the table and nowhere else. Under art. L3133-1 the holiday list has eleven entries, and neither Sunday is on it. Changing those two entries to Feast moves them into the feast count and makes their UIDs use the feast word "fetes". I could instead filter them out at emission time, or special-case them where the counts are made. Either would break the table's role as the one place that says what each slot becomes. The table comment should also state the rule, so nobody "fixes" it back later.

The tests I already have need updating. In the 2001 breakdown, holidays go from 13 to 11 and feasts from 23 to 25; bridges, moon phases and seasons don't change. The comment above that test needs rewording too: eleven public holidays, fourteen named feasts with Easter and Whit Sundays among them. In the field-by-field case for 15 April 2001, the kind becomes Feast and the UID becomes "20010415-fetes-paques@calendrier-perpetuel". The summary "Pâques" and the description "PÂQUES/Paterne" stay as they are. The per-year holiday counts each drop by two: 7, 8, 9, 10, 11 for 1879, 1880, 1892, 1918, 1945. The flags for labour day, Bastille day, victory and armistice stay as they are.

I also want a new test that lists the holidays by name in a single year, 2027. The list should read exactly Jour de l'an, Lundi de Pâques, Fête du Travail, Ascension, Victoire 1945, Lundi de Pentecôte, Fête nationale, Assomption, Toussaint, Armistice 1918, Noël. The same test should check that 28 March and 16 May 2027 come out as feasts with the UIDs "20270328-fetes-paques@…" and "20270516-fetes-pentecote@…". That ties the order, the names and the identifiers to the law.

The edge case is a regional holiday on the same date. Guadeloupe's abolition of slavery falls on 27 May, and 27 May was Whit Sunday in 2007 and 2012. Before this change that day probably had two holiday events. Now it should have exactly one holiday, the regional one, followed by the Pentecôte feast. To make the test read clearly I'll add a small WordOf helper that takes the identifier word from EventKindTable. The test can then build strings like "feries Abolition de l'esclavage" and "fetes Pentecôte" and compare them in order. SetShownRegion is global state, so the test must set Guadeloupe and put Metropole back right after YearEvents, before any assertion, so a failure can't leak the region into other tests.

Anything else that counts holidays from these event kinds probably needs a look. That includes CLI stats, lists and the ICS "feries" filter, since their expected output may drop Easter and Pentecost. Where code counts holidays that don't fall on a weekend, the result should not change, because both days are Sundays.